The loss settlement and the "cards without a group" listing match a card's NUMER against the group register by trimmed text only. A card that stores its group as "1" therefore never meets a register entry stored as "001", and the other way round. Such cards are listed as having no group even though the group exists, and in the loss settlement they get no loss group assigned. Group numbers should match whatever padding or leading zeros each side uses. Other reports have already been made to match group numbers this way, and these two should agree with them.

In brak_grup the set of known groups is built from ALLTRIM(gr.numer), and each card's ALLTRIM(NUMER) is looked up in it. rozlicz_ubytki works the same way. It fills przydzial with trimmed register numbers and grupa_karty with trimmed card numbers, so the lookup depends on both files writing the number identically. Trimming removes spaces but leaves leading zeros, which is why "1" and "001" are treated as different groups. The card codes in grupa_karty already go through core::klucz_numeru. Judging by how the other reports use it, the same helper with a width of 3 gives a single canonical form for group numbers.

I will key both sides with core::klucz_numeru(..., 3). I prefer this to a local zero-stripping helper or to pad_left(ALLTRIM(...), 3). A local helper like the numer_grupy being removed elsewhere would bring back its own divergent rule. The sales, turnover and idle-goods reports are moving to the shared key, and these lookups should stay identical to them. In brak_grup the padded display text is still built from the trimmed value, so only the membership test changes.

The edge case is a card with a blank NUMER. grupa_karty holds the empty string for "no group" today, since a blank NUMER trims to empty, and code further on probably relies on that. It is unclear whether klucz_numeru maps blank input to empty, so in that map I keep an explicit check that the trimmed field is empty and store an empty string in that case. That way a blank card cannot collide with a real group's key. A test should settle a card holding "1" against a register entry "001" and find the assigned loss group. It should also check that brak_grup does not list that card, and that a card with a blank NUMER still ends up with no group.